While a backup or restore runs in the GUI, the window only takes input when the engine reports a step. Between steps it sits frozen, and Cancel, dragging, minimising and closing wait with it. A slow statement on the server can hold the window for as long as the statement takes. The progress page shows only a coarse bar, with no table, row count or elapsed time. Nothing records afterwards what a run did.

The window should stay live during a run. Cancel should also stop a statement the server is still working on. The page should show where the run stands, and each run should leave a log and a summary on the result page, as the command line does.

Today acStartBackupExecute and acStartRestoreExecute set FRunning and call CreateBackup or CreateRestore directly on the GUI thread. The engine's start, step and finish callbacks go straight to OnStartProgressEvent and OnProgressEvent, and those are the only points where the window gets to handle events. The cause of the freeze is that the engine's work and the window's event loop share one thread. Any long statement blocks everything, Cancel included. Cancel only sets a flag that the engine checks at its next step, so a statement stuck on the server is never interrupted.

I want the engine body to run on a separate thread while the page event that started it waits. A helper that runs the body there and lets the GUI thread keep turning fits this. I'll call it TRunThread, and it needs CallHere to run a lambda on the GUI thread and block until it returns, plus PostDetail and TakeDetail for the latest detail. This keeps the existing shape where the page event returns only after the run, so FinishRun, FCloseAfterRun and the result flow stay as they are. Turning the whole wizard into an asynchronous state machine would be a far bigger change. Keeping the engine on the GUI thread and pumping events from more callbacks would still freeze during a server wait.

Anything that touches widgets must come back to the GUI thread. That covers the progress callbacks and the two questions, AskConfirmation and SelectSaveFileName, which all go through CallHere. Detail updates arrive far more often, so the engine thread only posts the newest one, and a timer at 33 ms collects it and redraws. Step callbacks also need throttling, since a restore counts lines by the million. StepShows passes a step only when the per-mille changes. For runs above 1000 steps it also waits at least 33 ms between turns. The last step always passes. FStepMax, FLastPermille and FStepClock are touched only from the run thread during a run, and the header should say so.

For a stalled statement, Cancel also calls StopStalledStatement. It takes a stopper from the connection worker and arms a 300 ms single-shot timer. The timer fires the stopper on a detached thread only if the same run is still going, which it checks against FRunSerial. A run that stops by itself at its next statement then never touches the server, and a quick cancel followed by a new run cannot stop the wrong statement. The stopper itself must be safe to call from another thread, so MakeStatementStopper still needs a look.

Other pieces have to change with it. The checked table list is copied by value, because the body lambda captures it by reference across the thread. The progress page gains SetFineProgress, ShowDetail and ClearDetail. Before each run, CleanRunLogs runs and a fresh TRunRecord is made. EndRun takes the outcome from BackupReport or RestoreReport, writes the log, and appends any log-writing error to the summary it hands to the result page. After the run, ShowRunDetail is called once more so the final detail is drawn. Once canceled, the fine bar is no longer moved forward.

Tests should pin down several things. StepShows skips repeated per-mille values and always passes the final step. A Cancel during a long statement stops it after about 300 ms, while a run that ends first never fires the stopper. Closing the window mid-run makes the confirm question answer false. A run log entry and a summary appear for success, error and cancel.